Symbol demangling lives privately inside VEKClassName, which calls abi::__cxa_demangle directly. Other code needs readable C++ names, for example to turn a mangled frame name into a short "Scope.function" form. Demangling should be shared, handle bad or null input gracefully, and be covered by tests.

Today VEKClassName takes Type.name(), runs it through abi::__cxa_demangle when <cxxabi.h> is available, frees the buffer, and falls back to the raw name on failure. That logic is tied to type_info, and the file carries its own VEK_HAVE_CXXABI guard and cstdlib include just for it. I want a general demangler, Demangle, in runtime/Demangle.h that any caller can use. VEKClassName then becomes a one-line call, and the cxxabi and cstdlib includes leave this file. Copying the logic into each caller would only spread the platform guard around.

Demangle has to return the input unchanged when it is not a mangled name ("main"), return it unchanged when demangling fails ("_Z"), and return an empty string for nullptr. Tests should pin those cases and a typeid round trip. The same header also gets PublicNameOf, which cuts a demangled signature down to "Scope.function". Its tests need to cover return types, templates, [abi:...] tags, anonymous namespaces, operator(), operator<, conversion operators, destructors, lambdas and "[clone .cold]" suffixes.